The date fields in the search window, the staff selection dialog and the training entry dialog are plain Qt date editors. Their setup differs between screens: the training dialog uses the locale's short format while the others use yyyy-MM-dd. A date the user has typed but not yet committed is not handled explicitly before searching or saving. I want one consistent date control on all three screens, and typed dates must be checked and committed before the action runs. If the typed date is not accepted, the search or save should stop.

Today makeDatePicker in the search window builds a QDateEdit, turns on the calendar popup and sets the yyyy-MM-dd display format. fSelectMen and trainingAdd configure their own QDateEdit separately, and trainingAdd uses QLocale's short format instead. Command1_Click checks only that Text1 is not empty before it disables Command1 and searches. Probably whatever the date editor holds at that moment is used, whether or not a typed entry is complete. Rather than repeat setup and validation on every screen, I'll move to the shared ui::DatePicker. Its popup and format setup probably move inside it. Each action gets a CommitTyped() guard that returns early when the typed text is not accepted. I assume CommitTyped reports the problem to the user itself, so the screens add no message box. It needs a check.

In fSearch the two range pickers only matter when Check1 is ticked, so I guard them only then. Both must commit, and the empty-keyword check stays first. The headers swap their forward declarations and member types. The fSelectMen constructor passes the stored joining date. Tests that included QDateEdit need the new header. A test should pin down that an invalid typed date stops the search, and that it doesn't when Check1 is off.